Pressing Enter in the playlist window starts the selected track through its own copy of the player's "start playing" steps. It sets the playing state, draws the pressed Play image, arms the timer and resets the clock text and time bar. That copy drifts from what the player window does. The playlist should start a track the same way as every other playback path, so playing from the list and playing from the main window can never disagree.

Today the key handler reaches everything through the application context. A local PlaySelected helper does several things when the player is not already playing. It flips clsPlayer::CheckPlay on, draws skin::kPlayPressed on the player face, and enables the shared timer with its own 100 ms interval constant. Then, in every case, it redraws the time bar, writes "00:00", asks the engine to play the selected path, updates playListNumber, calls SetPlayList and resets the time-bar counters. The player window's transport and the tick logic are moving behind a control surface that owns playback transitions and notifies listeners. This helper would bypass that and keep a second, diverging definition of "start a track".

So I drop the helper and the app context include. The form holds the player and a control object directly. Enter becomes control_.PlayEntry(player.SelectPlayList()). I don't re-implement the sequence against the new members, because the whole point is one owner. The odd cases go with it: an empty list with nothing selected, and Enter while a track is already playing, where only the track changes and the timer is left alone. I'll confirm PlayEntry keeps both. The other handlers in this form switch from ctx_.gPlayer to player_ as well, so the arrow and page keys only need their reference switched. A test should press Enter on an entry while stopped and while playing. It should check that the engine opens that entry's path, playListNumber matches the selection, the clock reads "00:00" and listeners are notified.